Right after a new local tab opens, the shell may not have reached its starting folder yet. Asking for its working directory at that moment gives the wrong folder, so a split made straight after a new tab opens in the wrong place. It should report the requested starting folder at once.

LocalShellTransport::workingDirectory reads the /proc/<pid>/cwd link of the child. Between the fork and the exec, the child is still a copy of this program and sits in this program's folder. During that window the cwd link points there, not at the folder the shell was asked to start in. A split made immediately after a new tab asks during exactly this window and inherits the wrong directory.

I can detect the window by comparing /proc/<pid>/exe with /proc/self/exe. If they match, the child has not yet become the shell, so I return directory(), the requested start folder. Otherwise I read cwd as before. I am putting the readlink logic in a small lambda so all three links use the same PATH_MAX bounds check. If the exe readlink fails, the function falls back to cwd. The test should check workingDirectory() right after start(), with no waiting, and expect the home path. The existing waiting checks and the check after cd stay in place.